Saving a large picture currently means building the entire result image in memory before anything is written, which costs a lot of memory on big canvases. The save should instead write the file as it is produced, band by band. This must not weaken what a failed save guarantees today. If the disk fills at any point, early, midway or just before the end, the user's earlier file at that path has to stay byte-for-byte intact. No partial or temporary file may be left in the folder, and the failure must still be reported.

Today Exporter::write receives a closure that returns a finished QImage. On the background thread it composes the whole picture, optionally trims it through ExportWriter::trimmed, and only then encodes and writes. The existing test fills a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, saves over an existing file, and checks that an error string comes back and the old contents survive. Because the encode happens all at once, one small limit covers the failure path well enough. I'm changing write to take a closure that returns a ResultComposer and to drive PngCodec::encodeStreamed. That encoder pulls rows per band and hands bytes to a sink, and it stops as soon as the sink refuses. With streaming, the write can fail after any number of bands, so a single early cutoff no longer tests the interesting cases.

I'll keep the approach of writing beside the target and replacing it only on success, which is probably how the intact-old-file guarantee already works. With streaming, though, a failure can now strike after much of a temporary file exists. The thing to pin down is that any half-written sibling is removed, not just that the target survives.

For the test, I first save a 1500×1100 picture unconstrained to learn the real output size, `whole`. Then I loop over limits of 4096, a third of it, two thirds, and `whole - 64`, so failures land in the first band, in the middle, and right at the tail. For each limit I expect a non-empty error, unchanged bytes in `existing.png`, and a directory listing (files plus hidden ones) identical to the one taken before the loop. The hidden flag matters because a dot-named temporary file would otherwise slip past. I reset the limit after each save so the next iteration, and the teardown, aren't constrained.